The file tests only cover the real system files, and real disks can't be made to fail on demand. So there is no check that the in-memory file double used by simulation tests behaves like a real failure. A full disk mid-write must leave the old file intact and report disk-full. A read that faults partway must report the bytes already read and a read-fault code. Tests that rely on the double need this pinned down.

Today this test file exercises `systemFiles()` against temp paths. Its failure case can only provoke a missing-folder error for `replaceWith`. Running out of disk partway through a write can't be produced reliably on a real file system, and neither can an I/O fault halfway through a read. Those are the paths that matter most for keeping a database file consistent. The in-memory `MemoryFiles` double can inject them, but nothing checks that it follows the same contract as the real implementation. If it silently truncates or half-replaces a file, simulation tests built on it would prove the wrong thing. I'll include its header and add its tests in a separate `vessiko` anonymous namespace block, so they stay apart from the system-file tests.

The first test seeds "db" with three bytes and arms `failWriteAfter(2)`. It then replaces the file with three different bytes. It pins three things: `replaceWith` returns false, the error is `kErrorDiskFull`, and `get` still returns the original bytes, so there is no partial overwrite. The second test seeds 100 bytes and arms `failReadAfter("db", 40)`. Opening must still succeed. A 100-byte read must then return false with `got` equal to 40 and the error set to `kErrorReadFault`. The partial count matters because callers may use it. The sim sources also need to be linked into this test target, which still needs a look.